Drawing a theme icon currently goes through a long switch with one case per icon, just to call the matching paint routine. I want this dispatch to be compact and easy to read, so each icon's painter sits in one short, obvious place and the function stays small.

PaintThemeIcon creates a blank image of the requested size, sets up a smoothed QPainter, builds a Grid from the size, and switches on the ThemeIcon value to call PaintGame, PaintSkinCompiler, PaintUninstall or PaintHelp. All four painters take the same arguments, a QPainter reference and a const Grid, so the switch is only a mapping from enum value to function. I'll replace it with a static constexpr array of function pointers indexed by the icon's integer value, and build the Grid inline in the call.

This works only if the enum's values start at zero, are contiguous, and follow the same order as the array. I still need to check the ThemeIcon declaration, and I'll add a comment saying the array follows the enum order. An out-of-range value used to fall through the switch and return a blank image. Now it would index past the end of the array, so callers must pass a valid ThemeIcon. A test should render every icon and confirm that each one is drawn by its own painter, which would catch a mismatch in the order.